A policy set today holds its policies by value, so the policies in a set cannot be shared and have no stable identity. Engine snapshots and other policy sets probably want to refer to the same policy objects without copying them. The set should expose its policies as references to shared objects rather than as owned values.

Right now `PolicySet::policies()` yields `cedar::Policy` values directly, and the parser test reads `id()`, `effect()` and `annotation()` on each element with member access. I plan to change the set so it hands out pointers to policies instead of owning them inline, which probably lets a snapshot and its `policy_set()` point at the same objects. The other route would be to keep the value vector and copy policies into each set. That duplicates the policies, and pointer comparisons like the one in the engine test become meaningless. Alongside this, `find` on a snapshot returns the shared handle rather than a raw pointer, and `candidates` is called on the set itself rather than through `scope_index()`.

Every caller of `policies()` has to dereference now. This includes the evaluator calls in the scope-index test, which pass `*set.policies()[i]`, and the range loops that bind `const cedar::Policy*`. This parser test only needs `->` in place of `.`. It should still pin down that parsed policies get the ids `policy0`, `policy1` and `policy2` in text order, and that the middle one keeps its `Forbid` effect and its `name` annotation. Empty input should still parse, and trailing garbage should still fail.